Two attack-scene benchmarks each carry their own copy of the same setup step and the same frame step. The setup hides every battle unit before the rig starts. The frame step advances the clock by 16 or 17 ms, runs the game task, runs the animations and presents. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same kind of frame. The benchmarks should share one definition of each, so that their frame timings and allocations per frame stay comparable.

Both benchmark files define a file-local Frame(AttackRig&) with the same body. It keeps a static counter n and advances the host clock by 16 ms on every third call and by 17 ms otherwise. Then it updates ctx.frame_rate, calls game_task.ExecTask, runs anime.Exec with the frame-rate time and calls ddraw.ShowWindow. Each rig's .before callback is also an identical lambda. It walks battle().state.units up to unit_count, calls Slg::HideUnit on each unit and clears kUnitShown. Nothing makes these copies stay in step.

I am moving both into a shared bench header, attack_bench_frame.h, as attack_bench::Frame and attack_bench::HideUnits. Each benchmark includes the header, passes &attack_bench::HideUnits as .before, and calls attack_bench::Frame in the four settling frames and in the timed loop. I prefer free functions to a common base fixture because the rigs differ in kind, type, slots and pictures, and the Vevaz benchmark also does a lot of boss setup. Only these two pieces are truly shared. HideUnits has to match the .before callback's signature, taking AttackRig&, so that a function pointer converts where the lambda did.

One edge case is the static counter. Before, each file had its own n. Now, if the shared Frame keeps a static, the counter is probably shared by every benchmark in the same binary. That changes the 16/17 ms phase across benchmarks but not the average step. It should be fine, but it is worth checking. A test or benchmark run should confirm that allocs/frame and frame times match what each benchmark reported before.